File operations report failure through a boolean or null return plus a separate error string that the caller has to pass in. Callers end up declaring throwaway strings they never read, and a failure can be silently ignored. Failures should travel with the returned value, so each call site either handles the reason or visibly discards it. The in-memory file system used by the tests has to keep matching the real interface. Its write hook is also reached from two writer threads at once, so a test callback can run concurrently with itself, which makes those tests racy.

Right now the in-memory file system implements Remove, Rename, OpenRead, Create and OpenAppend with a std::string& error out-parameter. It returns false or nullptr and fills in a fixed reason: "No such file or directory", "Permission denied" or "Read-only file system". Its Reader's ReadAt returns -1 with "Input/output error", and its Writer's Write and Close return bool the same way. The real POSIX implementation and callers such as the run log are moving these calls to Status and Result<T>, so this fake has to follow or it won't override anything. Sync and CanWriteIn keep the out-parameter form for now, and I leave those two alone here.

The conversion is mostly mechanical. Failures become Failure{"..."} with the same reason text as before, and success becomes an empty return. The behaviour that matters to tests has to survive exactly. A broken read still copies the bytes before breakAt_ into the buffer, and it only fails when brokenReadIsShort is off. When it is on, the short count comes back as a normal value. A full disk still appends half of the bytes and then fails with "No space left on device". Writing to a closed Writer still fails with "Bad file descriptor". Close still always succeeds. Create still clears the file and OpenAppend still only makes sure it exists.

The open functions need some care. They build a concrete Reader or Writer, but the result type holds a unique_ptr to the base class. Turning a unique_ptr<Reader> into a Result<unique_ptr<InputFile>> takes two user-defined conversions, and the compiler probably won't chain them. So I convert to the base unique_ptr explicitly before returning. That seems cleaner than adding converting constructors to Result just for this.

The second problem is the onWrite hook. Sections are written from two threads, and Write calls owner_.onWrite before it takes mutex_, so a test's callback can run on both threads at once. Tests that record or count writes in that callback then race. I could move the call under mutex_, but the callback may well want to look at the file system, and std::mutex isn't recursive, so that would probably deadlock. Instead I add a separate onWriteMutex_ that is held only around the callback. Callbacks then see one write at a time, and mutex_ stays free for them. I only take the lock when a hook is set.

Other code moves along with this. The run log discards Close and Remove results with (void), and it builds its file from a Result. The section queue reads Ok() and Reason() from a Status. Mail composition checks a Result<std::string> from ReadWholeFile. The link test now calls Close().Ok() and Remove(...).Ok(). Any remaining test that passes an error string to these methods, or checks a returned pointer against nullptr, still needs a look, since it will no longer compile.

Tests should pin down that the reason strings are unchanged, because logged records such as "file not written" carry them through Reason(). They should also check that a short read returns a count without failing, while a broken read fails but still has the earlier bytes in the buffer. The half-written content on a full disk and the failure after Close should both be checked. Finally, a write hook driven from both writer threads should never be entered twice at once, for example by checking a counter that must never exceed one.